The stock-movement edit server has no way to report a branch's stock (BF) for a product size and stock type. Calling it today throws a "function not implemented" error. Bookings, tests and benchmarks need the real value, for example to check that a relocation into a wormhole lowers one branch's stock and raises another's. Every server should be required to provide it.

In the interface header, `Filialbestand` is a virtual with a default body. That body throws an `EZAM_Exception` carrying `CZAM_Info_Fehler_Standard_FktNichtImplementiert`, so the SQL server inherits a stub that fails at runtime. I want the real lookup on `TZAM_LagerBewegungEditServerSql`: read `menge` from `zam_bf`, matching the three product ids, branch, stock type and size. It defaults to 0 when no row exists, which is what the comment already promises. I could just override the stub and leave it in place. Making the declaration pure instead means any other implementation fails at compile time rather than at a booking, so I prefer that. It also lets me drop the `EZAM_Exception.h` and `ZAMInfoKoords.h` includes from this header. I still need to check whether anything included through them is used elsewhere in the header, and whether other subclasses or test fakes now need an override.

The SQL class gets a declaration with `override` alongside `Lagerplatzbestand`. A test on the demo site should book a relocation into a wormhole. It should then pin down that the source branch's BF falls by the moved quantity, the target branch's rises, the place stock reflects the move, and exactly one journal row is written.